The program gives little protection against losing work. There is no undo or redo. Deleting a journal line always behaves the same way, with no setting for whether it asks first. There are no backups to restore from, no crash recovery copy, and no "save as". The main window should provide these and follow the user's settings, so that mistakes and crashes no longer cost the user their data.

Right now the main window's constructor only wires up the recent-files handler, sets the date in the status bar and puts the commands into their no-book state. The book is gaining a change history, a confirm-on-delete flag, a backup count and a recovery writer. The settings are gaining ConfirmLineDelete, BackupCount and RecoveryMinutes. None of these take effect until the window connects them at startup.

In the constructor I will do several things. First, I attach a changed handler to book_->Changes() so the Undo and Redo menu labels follow the history. Then I pass the confirm flag and the backup count to the book, and I check the EditConfirmDelete menu item to match the setting. I start a QTimer for the recovery copy only when RecoveryMinutes is above zero, so zero turns it off. The timer's slot runs inside Guarded, so a failed write cannot escape the event loop.

In the destructor I clear the changed handler before CloseBook. Closing the book probably touches the history and would otherwise call back into a window that is being torn down.

Tests should pin down three things: the timer exists only for a positive interval, the menu check reflects the stored setting, and the destructor does not call UpdateUndoItems.